Applying the Attributes dialog to a terrain sub-entity can break the file. The terrain's own record loses its bitmap, or another record takes the terrain's bitmap, and the saved terrain then does not read back the same. Apply should leave terrain files consistent with what they can store.

Today applyAttributes skips the name for the terrain's own record, checked with RecordAccess::isTerrainRecord, but sets s.bitmapIndex from values.bitmapIndex for every sub-entity. A terrain file names each record's bitmap in the record's place and takes its last record for the terrain's own. So writing a new bitmap into the terrain record is lost. Giving another record the terrain's bitmap makes that record look like the terrain's own when the file is read. Either way the round trip fails.

I will move the bitmap assignment inside the non-terrain branch. There I also skip it when isTerrainBitmap(values.bitmapIndex) is true. A rejected bitmap leaves the old one in place, and I don't refuse the whole Apply, so the name still changes. The header comment needs the same wording. In savedDiffers, a Y4T entity should not count as differing at all, because its root's name and placement are not in the file. The random-edit test should require each edit kind the model allows to be made, not just tried. It should also check that the saved file reads back identically after an Apply on a terrain record.